Several of the benchmarks take the same command-line options, --sizes, --full-up-to, --threads and --folder, and each one spells them out again: the flag, the placeholder, the default shown in the usage, the description and the parsing. The copies can drift, so a fix or a wording change in one benchmark is easily missed in the others. I want these common options to be defined once and shared. Every benchmark's usage text and parsing for them should stay exactly as it is today, and only --folder's description should still differ from one benchmark to another.

In this benchmark, commandLineOf builds its options inline. --sizes shows bench::commaText(o.sizes) as its default and parses with bench::wholeNumbers(v, 1). --threads parses with wholeNumber<unsigned>(v, 0). --full-up-to parses with wholeNumber<std::int32_t>(v, 0). --folder goes through bench::folderPath. The memory benchmark repeats the same entries almost word for word, and the layer benchmark repeats the --folder entry. The memory benchmark also joins its selection names into a default string by hand. The duplication is the whole problem; nothing here is broken.

My plan is to add small factories to the bench helpers: sizesOption, fullUpToOption, threadsOption and folderOption. Each returns an Option bound by reference to the variable it sets, and each uses the same flag, placeholder, default text and description as today. folderOption also takes the description, because each benchmark says something different about what it writes. I am not building one table of shared options for every benchmark to pick from. Each benchmark takes a different subset or order, and keeping the list explicit in each commandLineOf keeps the order of the usage under local control. The lambdas capture the references, so the Options object has to outlive the CommandLine, which it already does because `o` is passed by reference.

One thing to check is that fullUpToOption takes int&, while this file parses into std::int32_t. On the usual platforms these are the same type, but the type of o.fullUpTo still needs a look. threads must be unsigned. While I am in these helpers, I will overload commaText for strings so the memory benchmark can drop its hand-joined default. A test, or at least a check of each benchmark's help text before and after, should confirm that the usage output and the rejection of bad values (a size below 1, or an empty folder) are unchanged.